Starting a song freezes the karaoke player's main window until the file has opened. When the song sits on a network share, or on a disk that has stopped answering, the whole window hangs. The video surface stops redrawing and the controls stop responding. That wait can last up to the open's time limit, or longer while the file is merely being looked up. The window should stay live while a song opens. A file that turns out unplayable, or that does not open in time, should still be dropped from the queue without counting as a play.

Today OpenMusic does everything in one blocking pass. It closes the old alias, sends an "open ... type mpegvideo" command, and waits for the backend to resolve the path, check that it is a file, and have mpv load it under kOpenTimeoutMs. Only after that does it set the millisecond time format, reset AudioOff, and record g_videoWindow. The caller, showMovie, then plays straight away. All of this runs on the GUI thread. GetDriverID also looks only at the name, so the path lookup and the player load are what actually stall.

I want to split the open in two. The first part, BeginOpenMusic, is a begin call that only works out the kind from the file name and closes the previous alias. It then sends the same open command with "notify" added, so the backend does its file check and load on a loading thread. It returns -1 if the open was begun and 0 if it was refused at once. A Hardware refusal still raises MediaLibraryNotice, the same as before. A RealPlayer kind is refused up front.

The second part, MusicOpenState, is a poll that never waits. It asks "status mode". A "not ready" reply means the device is still opening. InvalidDeviceName means the song was closed in the meantime. Any other error means the open failed, and DeviceNotReady specifically means it timed out. A normal reply means the device is opened. On the first Opened result after a begin, I do the same finishing steps OpenMusic does: set the millisecond time format, reset AudioOff, and take the window handle, but only for an MPEGVideo or MPEGVideo2 kind with a non-zero parent. That is why the poll has to remember both that an open is pending and whether it is a video open.

I could have moved the whole OpenMusic call onto a worker thread instead. But MCI device state and the widgets belong to the GUI thread, so polling a backend that loads off-thread keeps every device change where it already happens. OpenMusic itself stays unchanged for callers that can wait.

Elsewhere, the backend has to accept "notify" and answer status while loading. A close while loading must let the load go without waiting for it. frmMain has to hold a pending start, skip timer ticks while one is pending, and count the vote only once the song reports Opened. Tests should pin down several cases: a "not ready" reply keeps the state Opening; the finishing setup runs exactly once; a close made during loading yields Closed; and a timeout sets timedOut and returns Failed.